The SQL clause splitter finds SELECT, FROM, WHERE, ORDER and the other clause keywords even inside database-specific quoting, such as SQL Server's [bracketed names] or PostgreSQL's $tag$ literals. Clauses then split or get replaced in the wrong place. It should skip text the database treats as quoted, matching the tokenizer.

Today TSQLClauseSplitter hides keywords only inside '...' literals, "..." names and comments. A keyword inside a bracketed name or a dollar-quoted body can still be taken as a clause start, so a FROM or ORDER inside such a literal can split the text in the wrong place. Whether brackets or dollar quotes count depends on the database, so the splitter cannot hard-code either. TSQLParser, ReplaceIdentifier and SetSQLOrderBy all take sqltext::TSQLDialect for the same reason. I give the splitter a constructor taking the dialect, default-constructed so existing callers compile unchanged, and store it in FDialect. The splitting code then has to consult it the way the parser's DollarTag does: a '$' after a name character (rdb$database) opens nothing, and a tag closes only on the identical tag.

Callers that know the database need a look so they pass the real dialect; the query and report module now have a Dialect() of their own for that. Tests should pin down three things. A FROM or ORDER inside [..] is not a clause start when BracketNames is on. Inside $tag$..$tag$ it is not one when DollarQuotes is on. With both off, behaviour stays as before. The fuzzer already feeds the splitter a dialect.